The same "concatenate the units' texts" helper is written out three times: in the email/URL span joiner, in the feature-column code, and in a test observer. Copies can drift, and then the text the pattern matchers see no longer agrees with what the tests record. I want one shared definition used everywhere.

Right now join_email_and_url_spans builds its search string through a private joined_text in an anonymous namespace. That function first totals the text sizes, reserves that much, then appends each unit's text in order. The feature-column file has a non-static join_unit_texts with an identical body. The test has its own unit_text, which does the same concatenation but without reserving. None of the three has a reason to differ, and it matters if any does: the span joiner's early return on find_first_of("@.") and the pattern matching both run over this string.

I'll move join_unit_texts next to split_paragraphs in the unit-decoding source. Its declaration goes in the units header, with a comment saying it is the text the matchers see. I'll delete the copy in the feature code. That file probably still needs the new include, so I need to check it. In this file I'll drop joined_text, include units.hpp and call join_unit_texts. In the test, RecordingObserver::name will call detail::join_unit_texts on a paragraph. That only compiles if TokenizerParagraph is a vector of TokenizerUnit, which I should confirm. The behaviour stays the same, including for an empty vector, so the existing tests cover it. A small test that pins the order and the empty case would still be cheap.